Two file source tests repeat the same body. Each one opens a file URL, reads twice the file's size, checks that the read ended, and compares the bytes. The copy used for the long `\\?\` path has already drifted: it never checks that the source stays ended after its last byte, so that test is weaker than the plain one without anyone having meant it to be. Both tests should check exactly the same behaviour, and each should still report clearly which step failed: the open, the end of the read, the byte comparison, or staying ended.

Right now UnpacedPlaysTheFileByteForByteThenStaysEnded opens "file:" + path + "?pace=none" and ASSERT_TRUEs the source. It reads file.size() * 2 bytes through ReadSome, expects the last status to be ReadStatus::ENDED, and compares got with file. Then it does one more one-byte Read with a zero argument and expects ENDED again. ALongPathWithItsQuestionMarkPrefixIsOpenedAndItsOptionsApplied does the same, but with the `\\?\` prefix and without that final read. So the long-path case never confirms the source stays ended. That is the drift I want gone. The real cause is that the sequence is written out twice.

I'll pull the sequence into one helper that both tests call, taking the URL text and the expected bytes. I'll have it return ::testing::AssertionResult and not assert inside a void helper. A void helper with ASSERT_* only returns from the helper, and the test would carry on, whereas an AssertionResult lets the caller wrap it in EXPECT_TRUE and tack on its own message. The long-path test needs that hook to keep saying its point is that "?pace=none" was taken as an option. Each failure gets a distinct message: it did not open, it did not end after the file, a mismatch reporting got.size() against file.size(), or it did not stay ended. That way a single EXPECT_TRUE still shows which step broke.

One change in behaviour comes with this. The original test used separate EXPECTs, so a wrong end status would still go on to report a byte mismatch. The helper stops at the first failure. I think that is fine, because a source that has not ended after twice the file size makes the byte comparison beside the point anyway. The ASSERT_GT on file.size() stays in each test before the call. That matters because with an empty file the read budget would be zero, and the checks would say little.

No other file needs to change, since ReadSome, OpenFile and StreamPath are used as they are. What the tests should pin down after this is the same contract for both URL forms: the source opens, yields exactly the file's bytes, ends, and keeps answering ENDED to a further read. The long-path test gains that last check, which it lacked before.